The frame-step test file has drifted from the project's formatting style, so running the formatter over it rewrites several places. Trailing comments on neighbouring lines no longer line up, some calls and brace initializers wrap where the formatter would not, and a few rows of the presenter-chooser case table break early even though they fit on one line. Formatting checks flag this and every unrelated edit picks up the same noise. The file should read exactly as the formatter would leave it, with the tests themselves, their inputs and their expected values untouched.

The tests in this file cover the frame loop: stepping, drawing, presenting and counting shown frames, two loops side by side, and the chooser that picks GL, the picture presenter or the last resort. They are correct as they stand. The only problem is layout. In several spots the text is not what the formatter produces, so a format pass over the tree rewrites this file and the check fails.

I can see where it drifts. In the first test, two trailing comments sit one above the other, on the `viewWidth` check and the `clock.dt` check, but they start in different columns. The formatter aligns consecutive trailing comments, so the shorter line needs extra spaces before its `//`. In the side-by-side test, the `ModelAt` call is wrapped inside its brace argument. The formatter would rather break after the `=` and keep the whole call on one continuation line. `FakePresenter` builds its `Presenter` with one field per line. The formatter bin-packs that initializer into aligned columns on two lines, with the non-capturing lambda for stop kept whole. In the chooser table, two rows, the `kAuto`/`kHardware` row and one `kGl`/`kMissing` row, break before their strings even though more of the row fits on the first line. The `PresenterOffer` in the last test needs packing the other way, as two column-aligned rows.

I am fixing this by running the formatter and keeping what it writes. Hand-tuning one spot at a time would only drift again. I thought about marking the case table to be skipped by the formatter, since tables sometimes read better laid out by hand. But most rows already follow the formatter, and one exempt region would be one more thing to keep in step. Accepting the tool's layout keeps later edits to this file free of whitespace churn.

The danger in a pure reflow is changing something by accident. Every value in the case table has to survive as it is: the choice, the GL kind, the three booleans, the chosen presenter, the log strings such as "gl+ " and "gl- image+ " with their trailing spaces, and the error text "gl cannot start". The `Presenter` fields must stay in the same order: kind, start, three nullptrs, the stop lambda, software, nullptr. The offer must still list `&kFakeGl`, `&kFakeImage`, `&kFakeLast`, `&g_dummy`, `OpenProbe`, `CloseProbe` in that order. Brace initializers are positional, so any reordering would compile and quietly test the wrong thing. I will compare token order, not just glance at the lines.

The same formatting pass touches other sources: the Wayland shm and GDI presenter tables, the GL start, the X11 hack's offer, and a GL test helper's signature. The frame loop source also gets its long `FormatFpsReadout` call wrapped. That file additionally resets `loop.model` to a fresh `ModelState` in `StartFrameLoop`, so a new view's clock starts at zero. That is a real behaviour change and sits apart from this file's reflow. I should probably check whether any test here relies on the model's state carrying over between starts.

Nothing new needs a test, because no behaviour in this file changes. What confirms the work is that every existing test in the file still passes with the same expectations, and that a second formatter run over the file leaves it unchanged. If one of the chooser cases or the side-by-side comparison started failing after the reflow, that would mean a value had moved, not that the formatting was wrong.